The movie control has two gaps. First, the quality a host page or container sets on the control ("Low", "AutoLow", "Medium", "High", "AutoHigh", "Best") is stored but never reaches the movie, which always starts at the engine's default. Second, once the viewer zooms in from the right-click menu, there is no way to look at other parts of the movie except zooming out and back in. The quality setting should set the quality the movie starts at, including for movies loaded later. Dragging with the left button on empty parts of a zoomed movie should move the view, never past the movie's edges, while buttons and text fields still take their clicks.

Today `setQuality` on the control only assigns `quality_`, and nothing reads it afterwards, so the setting has no effect. The engine's `setQuality` goes through `stage()`, so it needs a loaded stage. That is why the engine side is gaining a `startQuality_` that is passed into the stage options at load time. On the control I want a single `applyQuality` that maps the name case-insensitively to a level. "AutoLow" maps to Low and "AutoHigh" to High, and an unknown name leaves the quality alone. I call it both from `setQuality` and from `setEngine`, because a freshly swapped engine would otherwise lose the setting. An alternative is to resolve the name only at load, but calling it on set and on engine swap covers both orders in which a host might configure things.

For panning, the mouse handlers currently just forward press, move and release to the movie. I am adding an optional `panFrom_` that holds the last pointer position while a drag is on. A press starts a pan only when the movie is loaded, the view is zoomed, and the engine says nothing at that point would take the press (`takesPressAt`). So buttons, clips acting as buttons and clickable text fields keep working. The press is still forwarded either way, because the movie's own mouse listeners should hear it. Moves feed the delta to `engine_->panBy` with the widget rect, update the anchor and repaint only the changed areas. Release clears the anchor. Clamping to the movie's edges belongs to the stage, not to the widget, since only the stage knows the transform, and the engine hands it the scale mode.

Several edge cases follow. `panFrom_` must also be cleared in `SetMovie` and `setEngine`, or a drag left open across a reload would jump the new movie's view. The cursor should show a closed hand during a drag. I check that before the pointing-hand case so the cursor doesn't flicker over buttons passing underneath. Hidden-pointer still wins over both. Zooming out after panning to one side could expose space past the movie; the engine handles that with an empty pan after each zoom, so the widget needs nothing extra for it.

Tests should pin down several things. Dragging on the unzoomed view leaves the picture unchanged. After zooming in once, a long drag stops where the stage's top-left corner meets the widget's, which the tests check by which widget points are over the button afterwards. A press on a button does not pan. Setting quality by name before and after load should change what the engine reports.